When the converter starts, other programs have no reliable way to learn which client directory this run uses. A value left behind by an earlier run, even one from a different site, is still there and can mislead them. The running program should publish its own client directory under FLMWIN_PATH, replacing any stale value, and withdraw it when it ends. Tracing also needs fixing. With /T, the set-up lines written before channels are chosen must stay at the top of the trace file. With /T0, only channel 0 may appear.

Today StartProgram resets the session, sets ConnHandle, shows the hourglass and parses the command line. Nothing puts the client directory into the ipc store. Whatever FLMWIN_PATH holds comes from some other run and lingers after we exit. I plan to write winapi::AppPath() under FLMWIN_PATH at the very start of StartProgram, before the arguments are read, so the value is in place for the whole session.

Withdrawal at the end relies on the ipc store's ownership rule. ipc_withdraw removes only keys this process wrote and still owns. A key that another process rewrote afterwards is left alone. That is the reason I rewrite the key at start rather than deleting whatever is there: the rewrite makes this run the owner, so the withdraw at termination clears exactly our value and never a newer run's. The termination path probably still needs to call ipc_withdraw; I have to check that terminate actually reaches it.

The modMain test has to set up a stale value that this process does not own. I fork a child that writes a path from another site into FLMWIN_PATH and exits, then check that its exit status is 0. After that, Start() should return -1 with one sign-on, given this site's STANDARD plus an OTHER database to convert. After terminate, ipc_read of FLMWIN_PATH must fail. If the test process wrote the stale value itself, it would already own it, and the test would not show that the replacement is what makes withdrawal work.

The trace behaviour changes with it: TRACE_Init now records every channel as "[0]" until TRACE_Enable narrows the selection. Under /T, the first two lines of the file should be "[0] TRACE_Enable 00 := -1" and "[0] TRACE_Enable 1 := -1". Under /T0/D, a MsgBoxTrace call must not add a line from another channel. The file should still contain "init0() End", and every line should carry " [0] ". I remove the trace file between the two starts so the second check reads only its own output. The new includes for fork and wait, sstream, ipc and General (for MsgBoxTrace) go into the test file.